The receipt print window has two problems. Pressing Enter while typing in it can trigger whichever button is the default, just as in the other edit dialogs. It also opens with no parent, so it is not tied to the window that opened it. Enter should not fire buttons here, and each receipt window should belong to the window that opened it.

At present ReceiptWindow's constructor hands its parent through to QDialog. OpenReceiptWindow, however, always builds the window with no parent, and the test checks for exactly that. As a QDialog, it can probably let Enter in a field activate a default button. The child, teacher and comment-example dialogs are getting the shared KeepEnterFromButtons helper from platform/DialogKeys.h, so I am calling it first in this constructor as well. That keeps the key behaviour consistent across the dialogs, with no per-button autoDefault settings scattered around.

For ownership, OpenReceiptWindow gains a QWidget *owner parameter and passes it to the constructor. Because QDialog is a top-level window even when it has a parent, the window stays separate and non-modal. WA_DeleteOnClose still applies, and it now also dies with its owner. Every caller has to supply the owner. The edit window that books fees probably passes itself, and I still need to look at the other call sites. The test should check that parentWidget() is the owner, that isWindow() is true and that the window is still not modal.